In the randomized interruption tests, the first module has only three scheduler entries. An interruption placed at a random point seldom lands among their reads, so the interrupted-read path barely gets exercised. The first module should carry enough entries that randomly placed interruptions often fall in the middle of its scheduler reads.

At present giveEntries sets SchedulerCount to 3 and fills three SchedulerEntries, each holding 50 + 10·i and i + 1. The second module starts empty. Three entries give reads, Adjust and the send something to carry over. But they make up only a small share of the traffic, so a reset or disconnect placed at a random request index rarely hits one of those reads. I'll raise the count to 20 and keep it in a single local constant, so the count and the loop bound can't drift apart. At i = 19 the values are 240 and 20, which fit uint16_t and uint8_t. Whether the SchedulerEntries array holds at least 20 slots still needs a check.

More entries make the request sequence longer, so the random step generator should reach further along it. Its long afterRequest range should grow from 40 to 60 to match. I'll also update the comment on giveEntries to say why the count is larger. The tests' assertions change only in resetDuringTraceFlood, which now expects no boxes after the read. They should still find every module settled after an interruption, now that interruptions fall among the scheduler reads far more often.